Date-range filtering sometimes gets its boundary seconds wrong. A file stamped at the very first or last second of a range can pass or fail depending on how the compiler handles floating point, for example under 80-bit x87 arithmetic. Boundaries should be exact and the same on every build.

Today julianDate returns a double. It is built from std::floor over 365.25 and 0.4 multipliers, and the time of day is folded in as a fraction of a day. startJulian, endJulian and timeJulian compare these doubles in dateInRange. A second is about 1.16e-5 of a day, and the fraction's rounding differs with excess precision, so a time equal to a bound (including a single-second range that should admit only that second) can fall on either side. I'll return whole seconds as int64_t instead. Each floor of a fractional product becomes an integer division: 1461x/4 with a true floor divide (year + 4715 can be negative), (2m+6)/5, and 3n/4. Days are scaled by 86400 plus the 43200 half day.

Widening to int64_t before multiplying matters because the fuzzer and the tests pass int32 extremes in every field. The helpers and the fuzz check switch to the new name. Tests should pin down the known dates such as 2451544.5 days for 2000-01-01. They should check that the last second of each day falls exactly one second before the first second of the next across leap days and the 1582 Gregorian gap, that values stay ordered at the int32 limits, and that the exact first and last seconds of a range fall inside it.